The benchmark that compares full counter collection against a bare read of the same sources gives a ratio that jumps around from run to run, because the machine it runs on is shared and each benchmark is measured once. The bare-read baseline also walks directories differently from how the collector does, so it is not a fair lower bound. I want the printed "collection / bare read" ratio (goal <= 1.5) to be stable enough to trust, computed from a robust statistic over several runs, and the baseline to list directories the same way the collector does.

BM_BareRead is the lower bound. For each directory in the setup it walks with std::filesystem::directory_iterator and adds the path length to a byte counter. That probably costs something different from what the collector pays when it lists directories, since it builds path objects for every entry. I'd rather list through LinuxPerf::listDirectory, which I take to be the collector's own helper, and count names instead of bytes. The counter only needs to stay live so the work isn't optimized away. It doesn't have to mean anything.

Each benchmark is registered once with MinTime(2.0). RatioReporter stores GetAdjustedCPUTime keyed by benchmark_name(), and main looks the values up by the literal strings "BM_Collect/min_time:2.000" and "BM_BareRead/min_time:2.000". A single long run on a shared box picks up whatever noise happens during that window. I could raise the min time further, but that only averages the noise in and doesn't reject it. So instead I run each one for 7 repetitions of MinTime(0.5) with ReportAggregatesOnly, and take the median, which ignores outlier repetitions. I'll note that reason next to the registrations. The repetitions aren't really interleaved, though, unless the benchmark library is also told to randomize or interleave them (something like --benchmark_enable_random_interleaving). I need to check whether this build passes that flag, or else not call them interleaved in the comment.

The reporter now keeps only runs whose run_type is RT_Aggregate and whose aggregate_name is "median". It keys them by run_name.function_name, so main can look up plain "BM_Collect" and "BM_BareRead". That way the keys don't depend on how the library formats min_time into the name, which was fragile. The existing guard that both values are positive still covers a missing median, for example when a filter skips one benchmark. The printed line should say the ratio is median CPU time. To check it, I'd run it a few times and watch the ratio stay in a tight range, and confirm it still prints at all.